Looking up a school skill row by its caption walks the whole skill table one row at a time, and this lookup runs on every reaction. The same caption-to-row answers are wanted, found faster, so that frequent reactions stop paying for a linear scan.

Today SchoolSkillTable::rowOf compares the caption against kRows[row].caption for each row up to kSchoolSkillCount. It returns the first row that matches, or std::nullopt when none does. Every reaction calls it, so the cost of the scan is paid over and over. The table is fixed, so I can build a hash map from caption to row once, in a function-local static. It is initialised by a lambda, and as a function-local static it is built lazily and its initialisation is thread-safe. The picture-box lookup for lights and weapons follows the same pattern, so the two stay alike.

Keys are string_views into the table's own caption strings, so they live as long as the program. The caller's caption is only used to look up and is never stored. One edge case: emplace keeps the first row when a caption repeats, which matches what the loop did by returning the first match. Callers need no change, and the existing tests should still pass. A test should check that every caption maps to its own row and that an unknown caption gives nullopt.